The heads at each end of the drawn exchanger are always drawn at fixed proportions. That leaves too little length for their nozzles and crowds the drawing. Each head should lengthen along the axis, up to a sensible limit, when its nozzles need more room.

HeadPen maps an axial distance d to a drawing x as joint_x plus outward times d, so every head comes out at one fixed length. The elliptical end-cap arc uses the raw depth for its x-radius. The outline code is gaining a way to measure a head at its natural length with a throwaway drawing. It then sets a stretch on HeadPlace, clamped between 1 and 4, and draws the head again. For that to work, the pen has to honour the stretch.

I scale inside x() so that every block, nozzle position and the axial_x reported back all stretch together. Patching each drawing call would be scattered and easy to get out of step. The cap arc builds its x-radius from depth directly and does not go through x(), so it needs the same factor or the cap would stop short of its endpoints. Radius and half-heights stay unscaled, because the stretch is axial only.

HeadPlace needs a stretch member that defaults to 1. Existing brace initialisers with four values should then leave it at 1, though I still need to check that. Tests should pin two things. With a stretch of 1 the output stays the same. With a stretch of 2 the head's axial extent doubles and the arc endpoints still meet.